The main program's vertex stage is assembled as a free function in the composition code, apart from the effect class that owns the main program and its other stages. The stage should be reachable from the effect class itself, so the stage and its uniform block live in one place. The fragment and vertex stages must keep declaring the frame values' block identically.

Today vex::MainVertexSource in the composition code builds the vertex stage by hand. It writes the version line, appends glsl::mainUniforms, then adds the quad shader, which scales vUV by maxUV into i_uv. FXBase::GetVertexSource just forwards to it. That leaves the vertex stage split from FXBase, which already owns MainFragmentPreamble. I am making it a static FXBase::MainVertexSource that passes glsl::mainUniforms to EffectVertexSource, so the vertex stage comes from the same effect machinery as the fragment preamble. GetVertexSource becomes an inline call to it, and the free function and its declaration go. Keeping it static, not relying only on the virtual GetVertexSource, lets GL tests link programs without building an effect.

Every caller has to switch over and include FXBase.h: this test, the main-wrapper GL test and the composed-program helper. The test that matters is the header check. The vertex source must still contain mainUniforms word for word, because two stages' blocks of one name must match member for member. The GL link tests should also still link and draw with the maxUV-scaled uv. I still need to check that EffectVertexSource emits the same quad attributes and writes i_uv.